The example rack fixture writes an empty, unnamed placeholder as group set 0 and provides no file for it. Tests that load group sets cannot see a real set 0 listed ahead of set 1. The fixture should give set 0 a proper name ("Columns") and write its group file, so loaders handling set 0 get exercised.

Today `WriteExampleRack` writes the `.NSG` set list with a first record of `SetRecord(0, "")`, which reads as an empty placeholder. The other two records are named "Rack and pipe" and "Plinth". Only `.BG1` is written as a group file, and it holds the groups for set 1. Because set 0 has no name and no group file, any code that reads the set list and then opens each set's groups never meets a populated set 0. It also never has to order set 0 before set 1. I want the fixture to describe a real first set.

I'll replace the placeholder with `SetRecord(1, "Columns")`, which follows the same flag convention as the other named records. I'll also write a `.BG0` file holding a `GroupRecord(0, "")` header followed by a `GroupRecord(1, "Columns")`. That matches how the group records elsewhere in the fixture start at flag 0. A short comment will note that this is group set 0, listed before set 1. Tests that assert set names or counts from this fixture probably need updating, and I still need to check them. A test should pin down that "Columns" is set 0, is listed before set 1, and that its group loads.